On the launcher's start window, the five big buttons (the questions, device, processing, auxiliary and exit buttons) get their caption font from a size band chosen only by the window's width. On a small screen at a high text resolution, such as 800 × 600 at 144 dpi or 640 × 480 at 120 dpi, the longest caption at that size runs past both ends of its button and is cut off. Every caption should stay whole inside its button at any screen and resolution. All five buttons should keep one common size, never larger than the band's size.

Today FormRSPostResize takes the previous point size from FragenKBtn's font. It asks LauncherButtonFontSize for a size from the outer width, the screen's pixels per inch and that previous size, and sets the result on all five buttons. Nothing compares the result with the captions. On a narrow window at high dpi the width still selects a fairly large band, the pixels per point grow, and the longest caption ends up wider than its CaptionWidth.

I plan to keep the band as the upper limit and then shrink from it to the largest size at which every caption plus a small margin at each end, clear of the bevel, fits in its button's caption width. The same size then goes to all five buttons so they match. Scaling each button separately would be simpler, but it would give a ragged set.

One catch is the hysteresis. It currently reads the previous size back from the button font. Once the font can be shrunk below the band, that readback would feed the shrunk size into the band choice and the band could drift. So I keep the chosen band in its own member and use it as "previous". The font's pixel size stays as a fallback until a band has been stored. The search needs a floor so it cannot go below a readable minimum.

The test shows the form and waits until it has its maximised frame. It then checks that each of the five captions, measured in the button's own font, fits within that button's CaptionWidth. It also checks that all five point sizes are equal and none is above the band computed from the outer width and the test's dpi. It should be run on the small, high-dpi setups as well.